Opening a channel ahead of time happens only for an entry picked in the source list once the selection rests. Typing in the find-channel filter, where Enter plays the first match, gets no head start, so that channel starts slowly. The filter's first match should also be opened ahead once typing pauses, so Enter plays it promptly.

At present SelectionRest starts its rest_ timer when the SourceList selection changes, provided the preopen mode is NextAndSelection. When the timer fires, prepareSelected reads currentSelection() from the list and passes it through restingToOpenAhead to PrepareEntry. The filter line never touches this path, so its first match only opens when Enter is pressed. I want to reuse the same rest timer and not add a second one. That way the pause before opening ahead stays the same for both cases, and the filter does not open a channel on every keystroke. The caller hands in an index and I hold it in pending_. prepareSelected then uses pending_ once, through std::exchange, before it falls back to the list selection. A negative index means there is nothing to prepare, so it is ignored.

A real selection change clears pending_, so the user's own pick still wins over a stale filter match. The caller in Program checks the preopen mode through restingToOpenAhead before it calls in. I should still look at whether that check also covers the NextAndSelection case, or whether I need to test the mode here as well. The textChanged handler asks for the first shown channel after FilterSourceList has run. A test should set the filter text and check that the first match gets prepared. Beside this, ChannelKeys can open ahead the channel named by the digits typed so far, and the same test can cover it.